The progress line appears as soon as progress starts and is labelled "Pass1", even though no pass has begun and the driver may not be starting Pass1 next. The line should show nothing until the driver names the first pass, so it never announces work that is not happening.

Right now progress_start clears the state, marks it active and hard-codes pg.pass to "Pass1". It then calls tick(1), which draws the line at once. The comment assumes the driver begins Pass1 straight after, but quillfold_main calls progress_start right after setup and before it branches on ctx->report. Whatever runs in that window would sit under a "Pass1" label that is probably wrong.

I could move the progress_start call later in the driver. But starting early is useful: the monotonic start time is taken there, and the atexit hook is registered there, so a fatal exit still cleans up the line. So I keep the early start and only stop drawing. I set pg.pass to the empty string rather than NULL, so any formatting of the name stays valid, and I drop the immediate tick(1).

I still need to check two things. Does tick draw a line whose pass is empty if it runs before progress_pass? Does progress_at_exit try to erase a line that was never drawn? A test should pin down three points: no progress output appears before the first progress_pass, the first line carries that pass's name, and an early exit leaves no stray line.